Today the input reader stores any number a keyword receives, however unreasonable it is. An impossible value is either caught much later by a handful of scattered checks, each worded in its own way, or not caught at all. Every numeric keyword, and every part of a compound value such as an atom's Z or mass, should have a declared allowed range. A value outside that range should stop the run while the file is being read, with one uniform message that names the keyword, the value, the file and the allowed range.

Right now a Keyword carries only its name, its kind and a pointer to where the value goes. The reader parses a number and writes it straight into that storage. Apart from the reader refusing an integer that does not fit 32 bits, the only limits come later, in separate checks. CheckSpecies, for example, rejects a Z outside 1 to 99 or a mass that is not greater than 0. Other checks cover Dose, DisplacementEnergy, GhiLimit and the like, and not all of them share one wording or status. Each new keyword needs another hand-written check, and no check exists for many of them.

I want the range to live next to the keyword. I'll give each Keyword a span of range rows, one per item of the value, with "" meaning the whole value. Each row holds a lower and an upper bound, says whether each bound is included, and carries an optional unit. Holds must also reject NaN and infinities. Describe should produce phrases like "above 0 and below …" so that one message format serves every keyword. Looking up an item that has no row is a broken invariant, so Range asserts instead of quietly accepting the value. RegisterKeywords has to attach ranges to every numeric keyword. The reader calls Within before it stores anything; vectors check each component and integers check after truncation. Once that is in place, the checks made redundant by ranges can go, CheckSpecies first. Cross-keyword checks such as XMin below XMax or the projectile species count stay where they are.

Tests for the removed checks need to move to the new message and its status. They should pin down both an included and an excluded bound, a compound item whose name appears in the message, and the exact bounds printed to ten significant digits.